The shared helpers for message boxes and file dialogs, and the thin data-access wrappers that report refused writes, all sit at global scope. Their short names, such as NameExists, InsertName, ShowError and AskConfirm, repeat names already used in other namespaces like Records. That makes it easy to call the wrong one, or to hit a clash as the code grows, and a reader cannot tell at a call site which layer it is reaching into. Each group should get its own clear home, with callers naming it explicitly. Behaviour stays exactly as it is today.

Today the participant form calls NameExists, InsertName, UpdateName, DeleteName and ClearNames as bare global functions. These are wrappers defined in the data file. Each write runs the matching Records:: function inside ShowRefusal, which catches ESQLiteRefusal, shows its message in the plain box, and returns false. NameExists passes straight through to Records::NameExists. In the same way, ShowInfo, ShowError, ShowPlainMessage, AskConfirm, AskText and AskOpenFileName are global free functions in the dialog file, built on the MessageSeam recording.

The problem is that the global wrapper and the Records function share a short name. The only thing keeping them apart is that one call is qualified and the other is not. The dialog helpers have equally generic names. I want two namespaces: Data for the refusal-reporting wrappers, and Common for the dialog and message helpers. I will define them out of line as Data::InsertName, Common::ShowError and so on. The declarations in the matching headers have to move into those namespaces first, or the qualified definitions will not compile. I also still need to check every other caller in the project. The Excel export also calls AskSaveFileName and AskConfirm unqualified, and the prize form probably needs the same treatment.

I could have added a using-directive at the top of each caller and left the bodies alone. That would bring back the very ambiguity I am removing, though. In the data wrappers, a using-directive for Records next to Data would make a bare InsertName ambiguous. So I qualify every call site explicitly. In the participant form that covers vstNewText, btnDeleteClick, btnCleanClick, btnSearchClick and btnImportClick. It also covers the fallback inside the file-local OtherNameExists, which should call Data::NameExists when the id is not a number.

A few lookup details need care. Inside a definition written as Common::ShowPlainMessage, the bare call to AppTitle still resolves because the body is in Common's scope. The same goes for Data::ExecSql calling ExecSqlOn. ShowRefusal lives in an unnamed namespace and is not a member of Data, so its call to ShowPlainMessage must be qualified explicitly as Common::ShowPlainMessage. The import passes ShowPlainMessage as a callback, which becomes Common::ShowPlainMessage. That stays unambiguous only while the function has a single overload, so I should keep it that way. TConfirmDefault is still written unqualified at the call sites, so it probably stays at global scope. I should confirm that rather than move it by accident.

Behaviour must not change. The messages stay the same: the too-long title error, the duplicate error "抽奖名单已存在！", and the delete and clear confirmations with TConfirmDefault::No. A refused write still shows its message in the plain box, and the reload afterwards still shows what the database holds. The import still reports its counts through the info box.

For tests, the build itself is the first check, since any unqualified call left behind should fail to compile once the globals are gone. On top of that, the automatic MessageSeam runs should record the same kinds and captions as before. An error is expected when a duplicate title is entered in another row, and none when a row keeps its own title in a different letter case. A declined delete confirmation should leave the row in place. A refused insert should record a plain message. The import should end with one info message carrying the result text.